Every time the window has anything new to show, the whole 800 x 600 picture is composed again from all visible elements and the whole of it is handed to the session. That costs the same when one small element's caption changes or one surface is drawn on as when the entire screen changes, and it makes frequent redraws, such as animation on a single surface, needlessly expensive. The window should compose and hand over only the part of the picture that actually differs from the one last presented. The picture on screen must stay exactly as it is now.

Today `PresentIfChanged` only checks `dirty_`. When it is set, it calls `ComposeInto(frame_)`, which fills the kept frame with black and draws every top-level element in reverse stacking order over the full window. It then passes the frame to `session_.Present`. `dirty_` says only that something changed, not what or where, so every present pays for a full compose and, in the SDL session, a full texture upload. That full work is the cost I want to remove.

To present less, the window has to know which area changed since the last present. I see two broad ways. One is to set a dirty flag from every setter that changes an element: caption, position, colour, visibility, picture and so on. That touches many places and a forgotten setter would leave stale pixels. The other is to compare the result, but diffing composed frames costs as much as composing them. I choose a middle course. For each top-level element I keep a hash of everything that affects its appearance except its buffer's pixels: visibility, kind, geometry, border, caption, colours, font, the picture pointer, and the buffer's data pointer and size. Children are folded in recursively. I also keep where the element lay on screen. At present time, any element whose look or area differs adds both its old and new area to a bounding box. Buffer pixels are the one thing a hash would be too slow to cover, so drawing has to be reported. The plain `Refresh()` now means "drawn somewhere unknown" and forces a full frame. A new overload taking the drawn element walks up to its top-level ancestor and marks only that one.

There are several edge cases. When the number of top-level elements changes, the stored looks no longer line up, so I reset them and present the whole window. A reordering within the same count changes the hash at those indices, so both old and new areas get recomposed. Labels are awkward because their text is not held inside their rectangle, so any change to a top-level label counts as the full window. A hidden element has an empty area, but its old area is still added, which clears where it was. Areas are clipped to the window. If nothing differs, I return without presenting at all, because the screen is still right. If `frame_` does not yet have the window's size, or the change covers everything, I take the full path as before.

The changed area needs support elsewhere. `ComposeInto` gets an area overload that clips all drawing to that rectangle and clears only inside it. It can also start drawing at the topmost visible surface whose picture fully covers the area, since nothing beneath it shows. `Session` gets a `PresentChanged` that by default just presents the whole frame, so sessions that can't use the area keep working. The SDL session uploads only the changed rectangle, falling back to the full texture when it has to create a new one. Code that draws into a single surface should probably switch to the new `Refresh` overload, and those callers still need a look.

The bounding box is a single union rectangle rather than a list. That keeps the upload to one texture update. Two far-apart changes will cover the space between them, which is acceptable.

Tests should check that composing an area of a frame gives pixels identical to the same area of a full compose, including when a covering surface cuts the drawing short. A recording session should show that a caption change or a move reports only the affected rectangles, and that a move reports old and new positions together. They should also show that a label change and a bare `Refresh()` report the whole window, that `Refresh(element)` reports that element's area, and that an unchanged window presents nothing.